The sources are formatted inconsistently. Some constructor initializer lists put every member on one line after a trailing comma, while others do not. Long calls wrap under the opening parenthesis in some places and not others. Include blocks are not sorted. The brace-init lists that describe the wine header columns run together without spaces inside the braces. This noise makes reviews harder and hides real edits among layout changes. I want every source file brought to one consistent style that matches the project's formatter, with no change in behaviour. After that, later diffs should contain only meaningful edits.

The TFormBaja constructor puts m_main(main) on the same line as the QDialog base initializer. The TWineHeader column list uses tight braces and aligns each entry under the first brace. The two caveto::makeButton calls wrap their last argument under the opening parenthesis. None of this is wrong, but it doesn't match what the formatter produces. The main-window constructor, the tasting form and the record-list combo code have the same drift. Their initializer lists are packed several to a line, their include blocks are out of order (cellar/Modes.h sits before app/Globals.h, and QStyledItemDelegate sits before QStylePainter), and their call wrapping varies.

I'll run the formatter over the whole tree rather than fix files by hand, so every file ends up identical in style. The result should have each initializer on its own line with a leading comma, spaces inside braced lists, continuation lines indented instead of aligned to the parenthesis, and argument lists packed to the column limit. Hand-editing only the files that look worst would leave the tree mixed and invite the same churn later. Include reordering is the one step that could in theory affect the build, if a header relied on being included after another. Moving cellar/Modes.h after the app headers and swapping the two Qt headers should be harmless, but I'll confirm the project still compiles cleanly.

There is no behaviour to test. The geometry numbers, field identifiers, labels, object names and button captions all stay the same, so dialogs such as TFormBaja lay out exactly as before. The check that matters is that a build succeeds and that running the formatter again produces no further changes. A CI formatting check would keep the code in this state.